Thread-affinity notes in the headers are written inconsistently. Some comments put "Main thread." at the end, some at the start, some add a parenthetical ("effect construction"), and some stand alone. That makes them hard to scan and hard to search for. We want one uniform, grep-friendly marker at the start of each comment that says which thread(s) may call the function, followed by the descriptive text. The AAX parameter header should follow the same convention as the rest of the codebase.

In this header, AAX_Parameter and AAX_CParameter state thread affinity in free prose. "Main thread." sometimes stands alone above a group of methods, sometimes trails a sentence ("The real value. Main thread."), and the plug-in request methods say "Any thread." after a description. The rest of the project is moving to a leading bracketed tag such as [main], [any] or [audio], followed by whatever the comment already said. I'll convert this file the same way so a search for "[main]" or "[any]" finds every entry point reliably. Only comments change here; signatures and behaviour stay identical.

The mapping is mechanical, but I keep each descriptive clause. RequestNormalizedValue, Touch and Release become [any] with "The plug-in's requests." StoreNormalizedValue becomes [main] with its note about the host's answer. Value() becomes [main] with "The real value." Bare "Main thread." group comments above Id(), SetAutomation and the AAX_CParameter constructor become a bare [main]. I don't invent tags for comments that never stated a thread, such as the WriteValue description. There is nothing to test beyond the build still compiling. A later grep for leftover "Main thread"/"Any thread" phrasing across the headers would confirm the sweep is complete.